When a run lists two parcel sheets of one stem in one folder, such as p1.shp and p1.Shp, every grid image of one has the other's path. Today both sheets are clipped and classified, and each overwrites the other's output with no warning. The later sheet should be refused before any clip is made of it. The message should name the first grid image, which sheet already has it and which sheet is turned away. The rest of the run should go on as before.

OnThresholdCalc hands dlg.m_parcelPaths straight to ClipEveryParcel. It then builds the grid from those same paths, with the statistics taken by index from dlg.m_mergeInfoPaths. RunWrites is there to keep two parcel files from owning one output. Nothing checks whole families of outputs up front, though, so two sheets of one stem both get clipped and their grid images land on each other. A grid image's name comes from the stem plus the threshold pair, so if the first images clash, every image clashes. I only need to check the image at the lower bounds, lo1 and lo2.

I plan a pass before clipping that uses its own RunWrites. For each parcel path that has a clip (ClippedLanPath), I take GridOutputPath(parcel, lo1, lo2) and ask OtherOwner. If another sheet already owns it, I show OutputTakenMessage for kClassified and skip this sheet. Otherwise I record the path. Sheets that pass go into a filtered list, with their statistics kept beside them by index. Clipping and the grid then read that list instead of the dialog's vectors. This avoids a half-done run. Refusing later, at clip time or grid time, would leave one sheet's clip already written.

The existing case of the same parcel file listed twice expects no message and two classifications into one name. I need to confirm that OtherOwner does not count a file as a second owner of its own path. A path without "shp" has no clip, so it skips the check and is listed as it is. The new test case copies p1 to shp/p1.Shp. It expects the message naming shp/p1_0.10_0.10.lan, p1 and shp/p1.Shp, with the surviving files untouched. Separately, the "clip" case's last expectation moves from std::nullopt to the same read-failure message that names the clip.